When "Open preset..." is given a file that is not a preset, such as a JSON description, a WAV, a MIDI file, an XI instrument or plain text, the session reads its bytes into the controls and the sound is ruined. Only the command-line tool refuses such files today. Opening a preset from anywhere should refuse these files the same way and leave the state untouched. A file that is a preset but the wrong size should still open, with a warning about the size. Plain text files should also be recognised and named in the refusal.

Today the command-line `checkPresetFile` does all of the detection itself. It lets "-" through and fails on a directory. Missing or unreadable files pass, so that the opening can report them. It then reads either the whole file, if the file is no larger than `kMaxInputBytes`, or just its first 64 bytes, and asks `otherFileKind`. That function recognises RIFF/WAVE, RIFF, a MIDI header (`MThd` followed by a length of 6), the XI header, and JSON that fully parses after an optional BOM and whitespace. If the file passes, a size other than `kPresetFileSize` gets a warning: the short case says what the missing part becomes, and the long case says the extra bytes are ignored. `Session::openPreset` does none of this, so the GUI path reads whatever it is handed.

The cause is simply where the logic lives. It sits in the CLI and talks through `fail` and `warn`, so the session, which sits beneath the CLI, cannot call it. I could copy the checks into the session, but then the two copies would drift apart. I'd rather move the detection down into the files layer and have it return data instead of printing anything: a refusal status whose message already names the path, the detected kind, and a warning string. The CLI then adds its own hints based on `kind`. These are the "build ... -o PRESET.kfp" suggestion for JSON, "a preset (.kfp) is needed here" for MIDI and now for text, and the sample-file note for the other kinds. A refusal with an empty kind, such as a directory, gets no hint. The refusal message should keep the wording the CLI prints now. The "-" shortcut stays in the CLI, because stdin is the CLI's business.

In the session, `openPreset` has to run the check first and return the refusal before it takes a snapshot or touches anything, so that a refused file changes nothing and leaves no step in the history. It gets an optional `warning` out-parameter so that callers can surface the size warning. The session calls the check with only a path. Whatever it says about the missing part of a short file probably comes from a default on the new function, and that needs confirming.

Adding "a text file" as a kind has a side effect in the `build` command, which calls `otherFileKind` on input that failed to parse as JSON. There, text that does not parse is just bad JSON, so that kind has to be cleared to keep the existing "not JSON text" wording. The CLI header's declaration of `otherFileKind` goes, and that command includes the new header instead. The now-unused `startsWith` helper leaves the CLI file.

Some edge cases carry over and need to keep working. A file too large to be worth parsing as JSON is judged only by its first bytes. An empty file is not treated as unreadable. A damaged preset that happens to begin with a brace still opens, because the JSON kind needs a full parse. I need to check that the text detection does not catch real presets, whose bytes may look textual in places. It should be strict enough that a valid-size preset is never refused.

Tests should cover several things. Opening a WAV, a MIDI file, an XI file, parseable JSON and a text file through `Session::openPreset` should return a failure and leave the preset bytes unchanged. A short file and a long file should open, with the expected warning. A directory should be refused. The CLI messages should keep their text and hints, including the new hint for text files. `build` on non-JSON text should still be reported as bad JSON.